When the player moves from one list entry to the next, the media component only learns of the next file once the current one has finished. Nothing lets the component open that file ahead of time, so every change of entry pays the full cost of loading a file. The sequencer should tell the component which entry follows the loaded one. It should follow the same rule the end of a file uses: no entry after the last unless the whole list repeats. It should tell the component again whenever the repeat setting is applied, so playback can run on without a gap.

The sequencer decides the next entry in two places today, and each has its own copy of the rule. PlayNext and OnStateChange both step CurrentIndex forward while it is below PlayListCount. On the last entry they wrap to 1 only when repeat is kWholeList. Neither path says anything to the component before the current file ends. I want the component to get the following path, through a SetNextFileName call, right after SetFileName in PlayEntry. It must also get it again in SetPlayCount, because a change of repeat mode changes what follows the last entry.

Computing the following entry separately for the component would make a third copy of the rule, and the copies could drift apart. So I'll put the rule in one FollowingIndex and have PlayNext, OnStateChange and the new prepare step all use it. FollowingIndex returns 0 for nothing: when CurrentIndex is 0 or less, when the list is empty, or on the last entry without repeat all. Repeat one file on the last entry also gives nothing, since the file's own repeats happen inside the component. A single-entry list under repeat all gives entry 1. For 0 I'll send an empty string, so the component drops any file it prepared earlier. The bench's hand-rolled end watcher can also move into shared support.

In the tests, the fake should record every next-file name it receives. Cases to check are a middle entry, the last entry, the last under repeat one file, the last under repeat all, and a single entry under repeat all. PlayEntry with a copy of 0 should also give nothing, because it reads the real CurrentIndex, which stays 0. Another test should apply repeat all and then no repeat through SetPlayCount, and see the path of entry 1 followed by an empty string.